Every message box in the application shows up the same way, whether it is telling the operator something went wrong or just reporting a harmless event. Refusals and read or write failures look no different from plain notices. Each box should carry an icon that fits what it says, so an operator can see at a glance whether a message is a warning or only information.

Today `DataSend::sendTick` calls `m_toolkit.messageBox` with only a text and a title. It does so when the file read fails, when there is no user data, when passive data runs past `kMaxPassiveDataBytes`, and when the working mode is `Neither`. The title alone (`kTitleWarning`, `kTitleHint`, `kAppTitle`) is all that separates the cases. A hint-titled box that refuses a send looks exactly like a harmless notice. The toolkit's `messageBox` is changing to take a `ui::MessageIcon`, and I would rather make every call state its icon than rely on a default. That way no box silently keeps the old look.

All four boxes in this function refuse or abort a send, so each gets `MessageIcon::Warning`. That includes the hint-titled ones and the unknown-mode box under the app title, so the icon follows what the message means, not its title. The other callers need the same pass: production mode, continuous send (whose `stopWith` also has to carry the icon), the frequency forms, and the receive log. There, the count-limit stop and the missing freq.mak notice are informational. A test should check that each refusal path here reports a Warning icon and still returns before anything is sent.